When a FrameMaker MIF catalog is converted to IDML, character formats lose their underlining and strike-through. A format such as "Underline" or one with a double underline comes out of InDesign as plain text, and a format that explicitly turns underlining off cannot cancel an underline it inherits from its base style. Underlining and strike-through should carry over into InDesign's character and paragraph styles. Single and numeric underlines become one line, a double underline should show visibly as two lines, and an explicit "off" should stay off. Documents that depend on underlining for meaning currently come out wrong.

The writer's Write switch handles font, size, scaling, tracking and capitalization for the character range, then moves on to paragraph attributes. It has no case for underlining or strike-through, so those attributes fall through unwritten. The model gains kUnderline (an int32: 0 none, 1 single, 2 double) and kStrikeThru (a bool), placed just after kCapitalization. IsCharacterAttribute then becomes `<= kStrikeThru`, which means the character scope picks up both attributes. The MIF builder fills them from FUnderlining and FStrike. What is left is to write them out.

Strike-through maps directly onto the existing Bool helper with the StrikeThru attribute. Underline needs its own writer. IDML has a boolean Underline and an UnderlineType object property. Double maps to the Thin-Thin stroke, and single maps to Solid. I plan to write the stroke whenever the underline is on, not only for double. Otherwise a style with a single underline, based on a parent with a double one, would inherit Thin-Thin and draw two lines again. When the value is 0, I write Underline false and no stroke. The test for the "Number" style checks exactly that: Underline is "false" and UnderlineType is empty.

The awkward part is weight. With InDesign's automatic weight on body-size text, Thin-Thin looks like one line. So for double underlines I set UnderlineWeight to a fixed 1.5 pt, which leaves room for two 0.5 pt lines with a 0.5 pt gap. I keep it as a named constant next to kMaxLength. The stroke IDs should come from IdmlIds rather than literal strings, which means including that header. I use ::Integer to read the value and write nothing if it is not an integer, matching how the other helpers handle bad values.

For tests, the catalog's "Emphasis" style gets a double underline and strike-through. The test should check Underline "true", UnderlineType ThinThin, UnderlineWeight "1.5" and StrikeThru "true". Its child "Number" sets underline 0 and must come out "false" with no type. The header's attribute table and the scope comment (kFontFamily .. kStrikeThru) also need updating. A corpus check can confirm that every MIF FUnderlining arrives as true or false.